A semi-global ("stereo-sgbm") classical stereo back-end is wanted next to the block-matching one. It needs the same canvas-size variants, and it must be able to drop pixels it cannot confirm (a right-view check) before the disparity map is produced.

Today ClassicStereoInferenceBase::compute turns both canvases grey and runs the matcher into the fixed-point buffer. It then marks everything below getMinDisparity() * 16 as invalid and converts to floats. A subclass cannot touch that buffer. The SGBM back-end's right-view check needs the grey images and the raw output, and the simplest way to mark a pixel unmatched is to push its fixed value below the minimum. So I add a protected virtual hook, _after_match, called right after compute on the matcher and before the threshold. Its default does nothing, so stereo-bm behaves as before.

The canvas_size parsing currently lives in an anonymous namespace in the stereo-bm source, with "stereo-bm" hard-coded in the error. Copying it into SGBM would duplicate it. Instead I move it into detail as canvas_size_kwarg, taking the backend name for the message. Stereo-bm then calls it with "stereo-bm". A test should pin down the error for a missing or malformed canvas_size and check that stereo-bm output is unchanged.